The lazy position modulation in the pan processor costs too much per block because its outputs are computed strictly one sample at a time. It should produce the positions faster, with bit-for-bit the same values as now, for every lazy mode and every phase offset, including odd ones.

Right now lazyPositions takes a Cursor from the LazyModulator and loops over the run. With steady offsets it calls cursor.next with offsets.value, otherwise with offsets.at[k], and then hands the state back through lazy.finish. Each next call advances the phase, finds the cycle position, looks up the shape and smooths, so nothing can be batched. I'm moving the loop into the modulator as one outputs call that takes the mode, a null pointer for a steady offset or offsets.at otherwise, offsets.value, x and n. The modulator can then advance the phases one by one, compute the shape values four at a time and apply the smoothing sequentially. To keep output() and the block path identical, I'm factoring cyclePosition and shapeValue out of Cursor::next.

The integer-conversion truncation is only used while 10 plus phase plus offset stays in [0, 2^23). Offsets that take that sum below 0, offsets that take it past 2^23, and NaN have to fall back to one sample at a time. The test should compare the bits of outputs against repeated output() calls over calls of varying length and mixed steady or per-sample offsets, covering all modes, running and stopped, and should also check that the final phase matches.